The pick-list tests open the modal code-input dialog and drive it through a hand-made polling timer. If the dialog never appears, or the focus never reaches the combo box, that timer keeps polling, the test hangs inside `Show()`, and the failure says nothing useful. The other dialog tests need the same "act on the next modal" step, so each file rebuilds it. I want modal-dialog driving that is shared, belongs to a single test, and fails clearly on the wrong dialog. I also want every pick-list case to check that F3 does nothing when no next search is set.

Today `whenShown` allocates a bare `QTimer` with no parent and starts it with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. It returns quietly unless that widget is a visible `frmCodeInput` whose combo line edit has focus. Only then does it stop and delete itself and run the action. Nothing ties the timer to the test that started it. If the dialog never opens, or another modal opens first, the timer polls forever, `list.Show()` never returns, and the only symptom is a hang.

I want a test-scoped helper: a `vendra::test::ModalDriver` from `ModalDriver.h`, declared as a local in each test. `whenShown` then takes the driver and registers its work with `onNextModal`. The callback receives the modal widget itself, so I no longer search for it. I cast it to `frmCodeInput` and assert that it is one. Then I wait with `QTest::qWaitFor` until the combo's line edit has focus, and I fold that into the same assertion so the test fails instead of spinning. I do this rather than keep a timer per file because the dialog tests elsewhere probably want the same thing. A wrong widget or a focus that never arrives should be a reported failure, not a stalled run. One point still needs a look: `ASSERT_TRUE` inside the callback only returns from the lambda and never runs the action, so the dialog is left open. The driver probably has to close a modal that the callback leaves behind, or `Show()` would still block.

With that in place, `<QTimer>` is no longer needed in this file.

I also want to move the "no next search" check. Right now it is a second half of `NextSearchClosesOnlyWithAValue`, with its own `clsCodeInput plain` that is cancelled. I would rather run it inside every case of `OkTakesTheChosenValueOrTheTypedText`. Before each case's own action, the wrapper checks that `Command3` is disabled and the title is the default "필드입력도우미". It then presses F3 on the line edit and runs `c.act`. This shows that F3 without a next search leaves the dialog open and changes nothing: each case still has to reach its expected `modified()` and `ReturnValue()`. That is stronger than checking it once after a cancel. It also leaves the next-search test to cover only the next-search path. The wrapper captures `c` by reference, which is fine because `list.Show()` runs the callback before the loop moves on. The `ListCount()` check in that loop adds little next to the `combo1text()` check, so I drop it.

A few paired `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_EQ` checks can become single `EXPECT_TRUE` conjunctions. These are the title with the button state, modality with the help window's title, and `modified()` with the returned value. I stream `ReturnValue()` into that last one so a failure still shows what came back.

The tests should pin down these behaviours:
- Every pick-list case reaches its expected modified flag and value even after a stray F3.
- The disabled button and the default title hold when no next search is set.
- The next-search flow still asks twice, with "typed" each time.
- A value from the next search closes the dialog, and closing releases `NextYj`.
- Nothing from one test's dialog driving can fire in a later test.